Network serial ports (rfc2217) behave differently from local ones in two ways. A port whose server already serves another client seems to open fine instead of failing as busy. A read that stops on a terminator byte can also take bytes past that terminator. Both should behave like a local port. Opening should also stay bounded in time, even on a slow machine.

The header comment on SerialPort::Open promises exclusive opening and reports EBUSY when another holder has the port. For network ports, NetLine::Connect treats the com-port option as enough. A server whose port is taken agrees to the option, says so in text and closes, so we report success or ECONNRESET instead of EBUSY. I want Negotiate to count the port as ours only once the server has agreed to the option and also answered a baud-rate question. That needs the session to record that a baud answer arrived. Refusing the option becomes EPROTONOSUPPORT. The scaled connect bounds also need a floor, so that a busy machine's loopback still connects.

ReadStops.bytes currently stops only after a whole Take chunk. So I pass the stop set into NetLine::Take, which stops at the first stop byte and leaves the rest buffered for the next read. The Open and ReadStops comments need to say all this. Tests should check that a busy network port is described as "in use by another program" without naming ModemManager. They should also check that bytes after a stop byte come back on the next read.